When a conversion is cancelled, the output file it already wrote stays on disk, closed with its trailer but cut short. Today the user is told only "Canceled" and may mistake it for a complete file. The CLI result line and the GUI cancel message should name the partial output.

Right now TaskEnded records a cancelled task as csCanceled with its message. The CLI's Convert and RunEngineTask then print a bare "Canceled". The form's ConvertDone only says "You have cancel current conversion." The engine keeps what it wrote and closes it properly, so a non-empty file sits at OutputOptions.FileName with nothing saying it is truncated. I'll declare a free IsPartialOutput(path) in this header, true for a non-empty regular file. I'll also add a static TTvlConvert::PartialOutput(file) that returns the path only when the file's status is csCanceled. The CLI task runner works on a bare output path with no queued file, so it needs the free function. The driver-based callers use the member.

Edge cases: a cancel before anything was written leaves no file or an empty one, and that should still read as plain "Canceled". Filesystem errors go through an error_code and count as no partial output. Since the path now lands in printed lines, those lines should have their control characters escaped. SA_RESTART keeps an interrupt from failing the task's reads and writes instead of cancelling them. Tests should cover a cancelled run leaving a non-empty file, an empty or missing file, and a successful file, which must never be reported as partial.